The logic that turns LrcLib replies into lyrics is currently private to the lookup code. That covers reading a single record, which prefers synced over plain text, and picking the best hit from a search. Because it is tangled with the network requests, there is no way to check it against sample JSON without going through a web request. The Deezer, iTunes and Last.fm reply readers are being made testable on their own, and the LrcLib reply reading should be reachable the same way. Lookup behaviour must not change.

Today `LrcLib::lookUp` does two things inline. After the exact request it calls an anonymous-namespace `readRecord`, which takes `syncedLyrics` if present and otherwise `plainLyrics`, and parses the result with `Lyrics::parse`, tagging it `Lyrics::fromLrcLib`. If that yields nothing, it runs a search and walks the returned array itself. It skips non-objects and records flagged `instrumental`. Each remaining record gets a score: 2 if it has synced lyrics, else 1, plus 10 when the duration is within `sameEditSeconds` (15 seconds), minus the distance divided by 60, capped at 1. The record with the strictly highest score wins. If the winner is 15 seconds or more away and its lyrics are synced, they are demoted to unsynced and the source becomes `Lyrics::fromLrcLibOtherEdit`. All of this is pure reply interpretation, yet it is only reachable through `ServiceRequest`.

I want to move both pieces into a separate unit, `lrcLibReplies`. It will have `readRecord` and `chooseFromSearch (reply, durationSeconds)` returning `Lyrics`. This matches what is happening to the cover readers (`coverReplies::readDeezer`, `readITunes`) and to Last.fm (`lastFmReplies::errorCode`, `readSimilarTracks`). I could simply expose the existing functions as static members of `LrcLib`, which is what Last.fm used to do with `readSimilarTracks`. But the project is moving away from that pattern, and a free-function namespace keeps the request code free of JSON detail. After the move, `lookUp` keeps its control flow. It keeps the `busy` handling, the early return when the stop check fires, and clears `busy` when the search finds lyrics.

Edge cases must carry over unchanged. A search body that is not an array, or that holds only instrumentals and non-objects, gives empty lyrics. `lookUp` then returns with `busy` still reflecting the first call's `unreachable`. Ties keep the first record because the comparison is strict. The demotion applies only when the chosen record is synced and at least 15 seconds off. A plain-lyrics record that far off keeps `fromLrcLib` as its source. The 15-second constant and the scoring move with the function, so the request code no longer needs them.

Tests should feed JSON straight to the new functions. For `readRecord`, synced text beats plain, and a record with neither gives empty lyrics. For `chooseFromSearch`, instrumentals are skipped, a close plain hit beats a far synced one, a far synced winner comes back unsynced with the other-edit source, and a non-array reply gives nothing. I still need to check the new header and the build lists so the unit compiles into both the app and the tests.